Importing a user dictionary or cleaning up single-character user words quietly loses user-word edits that have not been written to the store yet. After either bulk operation, recent additions and deletions should still be present in both memory and the database, not undone.

Today both `import_user_dict` and `cleanup_single_char_user_words` call straight into `engine.store` and then re-read user words from the table. Edits made through `update_user_word` or `delete_user_word` are probably held as pending changes in the engine until a later flush. The re-read swaps in the table's contents, so a pending addition disappears and a pending deletion comes back. The fix is to call `write_pending_user_words(engine)` before each store call so the table is current first. I prefer this to merging pending edits back in after the re-read, because the store already does the merge arithmetic during import, and replaying edits would be fragile.

If the flush fails, import returns its error and cleanup returns 0, the same way a store failure is handled now. A test should add one word and delete another without flushing, then run a merging import. It should check that the new word survives with its frequency, the deleted word stays gone, and the imported frequency is added on top of the existing one. Then it should make another unflushed edit and run cleanup, checking that the edit survives there too.